The menu labels always come from the English menutext.txt, even when the game runs in another language whose strings and tips are translated. A Russian player gets Russian messages but English menus. The menus should use the texts of the language chosen at start-up, and fall back to English when that language has no menu texts.

Right now loadMenu reads kMenuFile and kTextsFile through data::loadDataFile and passes both to buildMenuTree. The texts name is fixed, so the menus are built from the English menutext.txt whatever language is active. The text module now has a language in use and a localizedName helper. It turns "menutext.txt" into "menutext_ru.txt" only when that file exists in a pack or as a loose file, and otherwise returns the name unchanged. So the simplest fix is to pass kTextsFile through data::localizedName and include data/text.h.

I don't want a separate language check in the menu code. The fallback to English when a file is missing already lives in localizedName, so the menus and the other tables behave the same way. The menu shape file kMenuFile stays unlocalized, because the packer shares it across languages. This probably depends on the language being set before loadMenu runs, and the start-up order still needs a look. A test should set the language to one with a menutext table and confirm that the menu labels come from it. A second test should set a language without one and confirm that the labels are English.